A form whose designed size is larger than its tracking limits gets shrunk as soon as anything sets its bounds, even when only moving it or setting the size it already has. Such a form should keep its designed size until it is actually resized, as in the class library.

Today TForm::SetBounds clamps width and height to the min/max tracking sizes from GetMinMaxInfo whenever the form is not loading, not destroying and not asking limits. So SetLeft, or SetHeight with the current height, still goes through the clamp and snaps an oversized form down. The ADAT input window, designed one pixel taller than its limits, gets cut that way. The fix I choose is to clamp only when the requested width or height differs from the current one. Clamping in those setters instead, or skipping it for moves alone, would leave SetBounds with an unchanged size still shrinking the form. TSectionWindow::FormCreate should then raise the height to DesignHeight only when the window is shorter than it, so the ADAT window keeps its own height.

In the existing FormLife test I set MaxTrack to 300×120 on the 400×100 form. Then I call SetHeight(100), SetWidth(400) and SetLeft(20) and expect bounds of (20, 10, 400, 100). After that, SetHeight(110) is a real resize, so the width clamps to 300 and the bounds become (20, 10, 300, 110).